Scene definitions in the script files take their step table as an ordinary function argument next to the scene name, for example a plain Scene(name, steps) or Kit::Scene(name, steps) call. Every scene should instead name its step table at compile time, so the table is fixed by the scene's type and not by a runtime argument. This has to cover raw Step arrays and the objects built with Steps(...). Scene names and the contents of each kScenes list must stay exactly as they are.

Right now each SceneDef not made by SceneFunction, including the entries in kKnightPieces, is built by calling the Scene helper with a u"…" name and a step table such as kPlot, kWith22 or kEnding. Because the table is a function parameter, the helper only sees it as a value inside a constexpr call. It probably keeps just a pointer and a length, and it cannot specialise on which table it received. I want the table to be a non-type template argument, as in Kit::Scene<kPlot>(u"Scr0571EndingPlot"). Then the helper knows the exact table and its type at compile time. It can probably check the table or build whatever runner it needs per table without copying anything.

The call sites already mix two kinds of table. Some are Step arrays like kWith22, kGuards or kEnding here. Others are constexpr auto objects returned by Steps(...), like kLeadInBody, kLeadIn3 or kAssociationQuells. The template form has to accept both, and both are namespace-scope constexpr objects, which makes them usable as template arguments. Some scenes are defined outside the anonymous namespace, such as kScr0520ContextOfFear, so that case needs to work too. SceneFunction takes a function pointer instead of a table, so I leave it alone.

Every script file using either the qualified Kit::Scene or an unqualified Scene has to move over together. If the old two-argument form stays around, later code could drift back to it, so I probably want it gone once no call site uses it. A test should check that each kScenes list still registers the same names in the same order. It should also check that each scene resolves to the same steps as before, covering both a Step array and a Steps(...) object.